Saving a config file can leave things worse than it found them. When the file is bind-mounted and has to be written in place, it is emptied before the new text goes in, so a full disk or failed write leaves it truncated. Backups made within the same second overwrite each other. They are written through whatever already sits at that name, even a link. They also inherit the file's mode, though they may hold passwords. Killed saves leave temporary files behind. The folder check also needs the fully resolved path and a warning when a parent folder could be swapped by another account.

Right now `writeInPlace` opens the target with `O_WRONLY | O_TRUNC`, then writes and syncs. The truncate happens before a single byte of the new text lands. If `writeAll` or `fsync` fails, for example because the disk is full, the bind-mounted file is left empty or cut short, and nothing can bring it back. I want the file opened `O_RDWR` without truncation. I'll read the old text first with a `pread` loop from offset 0, retrying on `EINTR`, and reserve room for the new text with `posix_fallocate`. Only then do I seek to 0, write, `ftruncate` to the new length and `fsync`. If that sequence fails, I run the same overwrite with the old text. The error then says either that the old text was written back or that writing it back failed too, keeping the original error as the cause.

There are two edge cases in the reservation. When the text is empty there is nothing to reserve, so I skip `posix_fallocate`. Some file systems return `EOPNOTSUPP` for it; refusing the save there would be too strict, so I write anyway and rely on the restore path. Any other error from the reservation fails the save before the file is touched.

`copyFile` has three problems for backups. It opens `dst` with `O_CREAT | O_TRUNC`, so a second save in the same second writes over the first backup. It also follows whatever is at that name. And it copies `src`'s mode, capped at 0644. I'll replace it with `createBackup`, which returns the path it actually used. It tries `dst`, then `dst.1`, `dst.2` and onward, up to 1000 attempts. Each attempt opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I'll still `fchmod` to 0600 explicitly, since the umask should not decide the mode. The backup is wrapped in a `TempFile` that carries the path, so a write or sync failure removes the partial backup. Only a full write, sync and close calls `keep()`. Callers must now use the returned path rather than assume `dst`, and the header comment needs rewriting to match.

Stale temporaries come from `writeBeside`'s mkstemp names, `.<base>.tarnwick-XXXXXX`. Before `replaceFile` writes its new temp file, I'll scan the target's folder. An entry is removed only if its name is exactly the prefix plus six alphanumerics, `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file, and it is owned by the effective uid. Names with a suffix, such as `.keep`, stay. I collect the names before unlinking so the directory isn't changed mid-read. The whole step is best effort and returns silently on any failure. The sudo scripts in the save workflow probably need the same behaviour, and they appear to be getting it.

The folder facts helper elsewhere uses `stat` and the non-reentrant `getpwuid`/`getgrgid`, and falls back to numeric ids. I'll replace it with `inspectFolder` here. It resolves the path with `realpath`, `lstat`s the result, and uses `getpwuid_r`/`getgrgid_r` with a 16 KiB buffer. Owner and group are left empty when no name exists, and the header says so. I'll add `unsafeParent` next to it. It walks up from the resolved path and returns the first parent that cannot be `lstat`ed, that others can write without the sticky bit, or that is owned by neither root nor the current euid. The old `folderFacts` callers still need a look to move them over.

While I'm here I'll apply the formatter's `st{}` spacing and expand the one-line wrappers. A test should pin down that two saves in one second leave two distinct 0600 backups even from a 0644 file, and that a link planted at the backup name is passed over while its victim stays unchanged. It should also check that a stale `.fstab.tarnwick-x1Y2z3` is removed while the `.keep` variant survives.